Song lyrics that are not in the expected code page show up garbled, and there is no way to read them in another encoding. Users want to pick the encoding for the song that is playing. The choice should then stay with that playlist entry, so the song opens correctly next time, even when adjustments are locked.

Right now TPlayer::ApplyMemory restores tempo, transpose, muted channels and the loop from an entry's TSongMemory, and Memory() hands back those four, so the text encoding has nowhere to live. I'll add a per-song encoding held on the player, defaulting to Automatic. ApplyMemory sets it from the entry, and Memory() includes it, so it goes back to the entry the same way the loop does. SetLyricsEncoding does nothing while idle or when the value is unchanged. Otherwise it stores the encoding and emits a signal, so the display rereads the words and redraws at the current position. The encoding describes the file itself, not a playing preference. So unlike tempo or transpose, the adjustment lock should not carry it over from one song to the next.

Other places also need work. TSongMemory needs the field. The playlist reader and writer need an Encoding key, and an unknown name should be rejected. The lyrics panel needs a way to choose the encoding. The test should open an entry saved with KOI8-R while the lock is on and check that the player reports it. Then it should change to CP1252 and check that the entry records it. Finally, moving to an entry without a saved encoding should give Automatic again.